The shared test helper headers have vague names. "ModesTestKit.h" with its `kit` namespace and "ZkTest.h" do not say what they offer. The test suites, including the entropy pool tests, should include helpers whose names say they are test support. They should reach the toy cipher and the literal modes under a namespace that says they belong to cipher testing, so the helpers are easier to find and read.

The entropy pool test includes "ModesTestKit.h" and "ZkTest.h". It pulls in `ToyCipher` through `using kit::ToyCipher`. In the whitening test it calls `kit::LiteralModes(oracle, zk::kModeCFB, iv).Run(expected, true)` to build the expected CFB output. The helpers are being renamed across the test tree. The headers become "ModesTestSupport.h" and "ZkTestSupport.h", and the `kit` namespace becomes `ciphertest`. This file only needs its two includes, its using-declaration and the one qualified `LiteralModes` call updated. Nothing the test does changes, and neither do the expected slices at 21 bytes or the count of encrypted blocks.

Renaming only in this file would break the build, because every user of the old names has to move together. That includes the other cipher and hash tests, the files that include only the zktest header, and the hash models header whose contents now sit under `ciphertest::model`. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check. I should probably also grep for any leftover `kit::` qualifiers or old include names.